The updater trusts exactly one release signing key, so moving releases to a new key would strand every updater built before the move. Builds should be able to trust a next key beside the current one. The tests need real signatures from more than one key to check this.

Today the test helpers offer only the single test release key, whose id, modulus and PEM come from the build, plus validManifest, manifestForPackage and sha256Hex. A manifest signed by any other key can only be faked, for example as 384 bytes of 0x5A. That exercises the signature's form but can never show that a second trusted key is actually accepted. Once releaseSettings can carry a next key id and modulus, and verifyManifest picks the signer from the manifest's key id, the tests need at least two more genuine key pairs: one to act as the next key, and a third that stands outside both the old and the new trust sets.

So I am declaring two throw-away keys, B and C. Each gives its id, its public modulus in hex and the path of its unencrypted PKCS#8 private key. I am also adding a helper that returns the base64 RSASSA-PKCS1-v1_5 SHA-256 signature of some data, signed by the private key in a given PEM file. The header comment has to say that neither key is ever built into an installed program. The definitions, the PEM files and probably the test build rules still need adding.

The tests should pin down several cases. Each key is accepted only under its own id. A manifest signed by one key but naming the other fails the signature check. A third key, an empty id and an upper-cased id are all rejected as the wrong channel. After the move to B and C, the old key A is dropped. Finally, the expected signature length comes from whichever key the manifest names.